Several editor files each keep their own small helpers for ASCII lowercasing and case-insensitive comparison. Some use locale-dependent std::tolower and others use hand-written byte checks. Case folding of VBScript words should follow one consistent ASCII-only rule everywhere, so keyword handling, indentation and matching agree and stay easier to maintain.

In the block indent code, CodeWords lowers each collected word through a local Lowered helper. That helper copies the text and runs std::tolower over every byte, so it depends on the current C locale and could in principle fold bytes above 0x7F. The same pattern shows up elsewhere. One file lowers leading words with std::tolower. The colouring code has its own LowerAscii, StartsWithNoCase and EqualsNoCase. The text matcher has LowerByte, and the completion code has SameLetters and StartsWithLetters. These should all converge on one shared ASCII helper header, text/byte_string.h. Here that means dropping Lowered and <cctype> and calling LowerAscii(word), which returns a lowered string.

I'm not keeping a local copy, because the whole point is one definition. A locale-aware version would be wrong for GBK text: a trail byte must not change. The resulting words should be unchanged for ASCII input. A test should show that mixed-case keywords still indent correctly, and that non-ASCII bytes inside words pass through untouched.